Level playback on multiresolution objects can go wrong after the contraction tracker's records are rewritten in place. Renumbering, copying into a stream of the same size, or clearing can leave the cached corner addresses stale, because the cache only checks the stream's address and size. The same playback logic is also written twice, once in the object and once in the tracker. Playback should stay correct after any of these edits and be implemented once.

Right now the object keeps its own corner table in the header: m_corners, m_firstCorner, and a key made of the stream's address and byte size plus the face records' buffer, used bytes and count. UpdateCornerTable rebuilds it only when that key changes. Renumber rewrites the indices in place without moving or resizing the stream, so the key still matches and playback writes through corner addresses built from the old numbering. CopyFrom and Clear followed by re-recording can hit the same blind spot. On top of that, the object's anonymous CPlayer and CTrackContractions::PlayContraction each carry their own copy of the record walk. I could add a special check for Renumber to the key, but the lasting fix is a content generation on the tracker, m_nGeneration, bumped by Clear, CopyFrom and Renumber.

I will move the player and its tables into a shared optimizer/track_player.h. That file also gives the tables deleted-face addresses and count changes per contraction. The header then holds only an owned CTrackPlayTable pointer and FreePlayTable. The table stays null until the first level change, and FreezeObject should free it. The tracker needs to declare the table and player as friends so they can read the generation and skip GetContraction's range check. PlayContraction keeps its range check. Init, the destructor and copying need a look so the pointer is never shared or leaked. A test should renumber the tracker, or copy over it with a same-sized stream, and then change level. The resulting faces must match what PlayContraction produces record for record.